Two tests in the command-line tool's test suite share the common test data folder with every other test. The test that simulates the same mouse on two computers and the test that sets both lighting zones together can pick up or leave behind saved data, so results may depend on test order. Each of them should run against a private, throwaway data folder.

Right now the "elsewhere" test builds `mouse` from only `--emulate`, the model and `--emulator-state`, and sends it through the `kxctl` helper. That helper probably adds the suite's shared data folder. The second computer, `there`, gets its own `QTemporaryDir` by prepending `--data-dir` to `mouse`. So only one side of the two-computer setup is isolated, and the "here" side writes its macro into the shared folder that other tests also read. `lightModeTogetherSetsBothZones` has the same exposure. Leftover adopted-device data or macros from one test can change what `info` reports in another.

The least invasive fix I see is to give each test its own `QTemporaryDir` and pass its path explicitly with `--data-dir`. Each test also gets a local `kxctl` lambda that calls `run` directly. That stops the shared folder from being mixed in, and the existing call sites stay unchanged. Because `mouse` now carries a data dir, `there` can no longer be built by prepending to it, or it would hold two `--data-dir` options. So I spell `there` out in full with `other.path()`. The emulator state files stay in `m_dir`. The `here` and `other` temporary dirs must outlive all the calls, so they sit at test scope. I should check that the tests still pass when run alone and when run in any order.